Fractions can now be typed into the system, such as 1/3, and the workspace keeps them exactly. Saving the array file loses this. Each piece is written as its leading number, so 1/3 is stored as 1 and the reloaded system is different from the one typed. The saved file, whether a named array or the last array, should read back to exactly the same system. Fractions whose decimal form reads back to the same value can still be stored as plain numbers.

Today arrayFileText splits the editor text at each blank and calls writeLine(parseLeadingNumber(piece)) on every piece. The leading-number parser stops at the slash, so "1/3" is written as 1 and "-4/14" as -4. I will first pass each piece through readFraction. Pieces it does not report as a fraction, including the malformed ones it rejects (a zero or signed divisor, two slashes, trailing letters, a hex dividend), keep going through parseLeadingNumber. That leaves their bytes exactly as they are now. For a real fraction there are two cases. If printFormReadsBack says the value's printed decimal reads back to the same number, as with 1/2 or 23/20, I write nearestDouble as before, so the file stays in its usual decimal form. Otherwise I write fractionPrintForm in that line's place, as in " 1/3 ". Writing every fraction as a fraction would also keep the values, but it would change files for values a decimal already holds exactly, and existing readers expect decimals there.

The new writeFraction lambda copies the writeLine buffer handling: it grows the buffer by doubling, then appends CR LF. The trailing-blank zero line is not touched. The readers have to accept the fraction line, which probably needs a look. Tests should check that writing, loading and writing again gives the same bytes, and that reading back through both readNamedArray and readLastArray gives exactly the same rational system. A typical run should save " 1/3 " beside " 0.5 " and " 1.15 ".